The mesh and outline-building code reports out-of-memory failures through a scene-specific error helper. That ties these core geometry classes to the scene module just to log one error. They should report allocation failures through the shared core error path instead.

Right now, when `CFxBody::BuildOutline` finds its outline index or strip-end capacity too small and `m_storage.AllocateOutline` fails, it calls `FxSceneReportError(FX_ERR_NO_MEMORY)` and returns 0. `CFxQuadMesh::Notify` does the same when `CreateBuffers` fails. Because of those calls, both files include "scene/FxSceneError.h", even though the error code itself already comes from "fxcore/FxErrors.h". That is a dependency pointing the wrong way, from core geometry into scene.

I'll switch both call sites to `FxReportError` from "fxcore/FxCommonClient.h" and drop the scene header. Adding a forwarding shim inside the scene module would keep the include in place, so I won't do that. The control flow stays exactly the same: the same error code and the same early return of 0. I still need to search for other users of `FxSceneReportError` in core files. I also need to check that `FxReportError` reaches the same client-visible error state. A test should force the allocation to fail and assert that FX_ERR_NO_MEMORY is reported and 0 is returned.